The editor pages turn model strings into on-screen text in several ways. Some use a local `Q` helper, some use `BoxText`, and some build a `std::string` first. Captions, box contents, combo items and grid cells should all go through one shared conversion so that text display behaves the same on every page. The include blocks should also be in sorted order.

Right now, `DirectoryEntryPage::FillEntryPage` sets the tag label with `Q(page.tagCaption)` and fills the name and MMSI boxes with `BoxText`. The page-editor file defines its own anonymous-namespace `Q` over `QString::fromStdString`. The DSC and usable pages mix `Q` and `BoxText`, while the channel, ATIS and weather pages use `BoxText`. The scrambler items and the channel-leave message even wrap `std::string(...)` around literals. Having two helpers for the same job invites drift. I'll route every displayed model string through one `ShownText` that accepts these inputs directly, so the temporary `std::string` wrappers go away. That helper probably lives in a shared header such as `editor/RecordText.h`, which the page editor starts including.

The catch is the program title in the channel-leave dialog. It is not shown text in the same sense, so it goes straight through `QString::fromStdString`. While I'm in these files I'll move the `HelpTopic` and `PageControls` includes into alphabetical order. A test should pin down that non-ASCII captions, empty strings and MMSI texts display exactly as before through `ShownText`.